When Tarvane is started with a log file on the command line, nothing reads the log until the window is up. The whole read waits for Qt to start and the window to be built, so a large log makes startup feel slow. The log should be read at the same time as the window is being made. The result must be exactly what a normal load gives. The messages and questions must be the same, including the "too big" notice and the 20 km prompt. The load must fall back to reading the file itself if the file was swapped, changed, grown or removed in between.

Today main parses the start arguments, builds QApplication and the window, and only in a zero-delay timer calls openLog, which runs loadLog. loadLog either hands a recording of another logger to loadRecording or calls readLogFile into a fresh Store. It then goes on with far points, laps, selectors and drawing. Qt startup and the log read are strictly one after the other, though the read does not need the window at all. The one thing in the read that does need the UI is the TooBigMessage that readLogFile shows itself when the first log overflows the tables.

My plan is to start the reading on a second thread before QApplication exists, into its own Store, and hand the result to loadLog when the window is ready. For that the read has to touch nothing but its store. So I split readLogFile into a quiet reader that only records stoppedAtTableEnd in LogReadResult. readLogFile becomes a thin wrapper that shows the message, so every other caller behaves as before. loadLog gets an optional already-read result. When it has one, it takes the store and result, shows TooBigMessage itself if the table end was hit, and skips the format probe, because a read-ahead is only ever of a plain log. Everything after the read is unchanged, so the 20 km question, the laps file and any failure messages come after the reading in the same order as now. I prefer this to starting the whole load earlier: the load talks to the UI and the view and needs the window.

The read-ahead object must give its result only for the very file the load asks for, and only once. The file may change between the read and the load. It could be a different path, rewritten in place to the same size within the same second, appended to, replaced by an identical copy, or deleted. In each case take() must return nothing and the load reads the file itself. That means comparing the path with high-resolution modification times plus something like the file's identity, not just size and seconds. A recording of another logger (a .vbo) is never read ahead and is left to its own reader. main passes an absolute path, and resets the object after openLog so the thread and its tables are gone.

openLog gets an optional pointer to the read-ahead, defaulting to null so file drops keep today's path. The loadLog signature gets a defaulted optional, so existing calls compile unchanged.

Tests should pin down the following. On several real logs, a load fed from the read-ahead leaves the same points, channels, start line and laps as a plain load, and the same messages, combo items and segment count. The point table is the one read ahead (same data pointer), not read again. A second take() returns nothing. Small crafted logs (a far point with the yes/no answers, a bad line in mid-file, a clock stepping back) give the same outcome, point count and UI transcript both ways. A parameterised suite covers each way the file can be left stale. The existing millionth-point test runs both with and without the read-ahead, so the moved TooBigMessage is still shown exactly once. Another test checks that a .vbo gives nothing.

One thing still needs a look: how LogReadAhead checks the file when take() is called. A snapshot taken at read time that gets compared with a fresh stat on take is probably enough, as long as the stat it uses gives nanoseconds.